When the station's settings file cannot be read, or names a register that cannot be used, the program quietly falls back to its own register.sqlite. A rehearsal or lookup against a mistyped location also says nothing and looks like an empty register. Either way the operator can record into, or read from, the wrong register without knowing it. A bad settings file should be reported as an error. A register that is not there should be said plainly, and for a lookup it should be an error.

Today register_location returns a plain string. It tries the option, then QRV47_REGISTER, then a helper that loads the settings file and trims the register= value. If none gives a value, it uses folder/register.sqlite. The load's failure modes are lost, so an unreadable file or an unusable value ends in the default register. I am changing register_location to return a Status and fill an out-parameter, so callers such as find_location_in can pass the error up. The settings lookup moves behind a shared precedence helper that reports its own problems. The header comment should state the rule: the station's register never stands in for the one the file names. The old "postgresql:// URL" wording also needs updating, because locations may now be keyword strings (register/location.h).

The rehearsal path in open_station_register treats any failed stat as "nothing there". I will return ok only on ENOENT and report other errno values. Locations that location_problem rejects go on to open, so their refusal is said. Callers need the location to tell the operator, so I am adding an optional found pointer and absent_register_note. The CLI can then say this as info, or as an error for a lookup. Tests should pin the precedence order through the new signature, check that an unreadable settings file is an error and not a fallback, and check the absent note.